When a frame that hosts an image view is torn down, the zoom command handlers (zoom in, zoom out and the zoom presets) stay registered in the command map, which outlives the frame. They still point at the destroyed view's logic. They should be removed whenever the view goes away, however it is destroyed.

Right now the cleanup is connected to the view's destroyed signal with frame as the context object, and it reaches the map through frame->Actions().Map(). When the frame itself is being destroyed, its QObject teardown drops the connections that use it as receiver before its child views are deleted. So the view's destroyed signal probably fires with no live connection, and the lambda never runs. ID_ZOOM_IN, ID_ZOOM_OUT and the preset IDs keep handlers that capture logic by reference to a dead view. Even if the lambda did run, dereferencing a half-destroyed frame would be wrong.

Since the actions and their map outlive both frame and views, I capture a pointer to the map that is already in scope and connect without a frame context. The cleanup is then tied only to the view's lifetime. I still need to confirm that `map` is the actions' map and not something owned by the frame. A test should close a frame with an image view open. It should then check that the zoom IDs and the whole preset range have no handler left, and that a later update or trigger does not touch the freed logic.